The dispersion-surface figures show only the Bloch-wave branches. Users cannot see where each exact beam's free-electron (kinematic) sphere lies, so it is hard to judge how the branches split away from the kinematic picture near the crossings. The plots should also draw those spheres, labelled by h k l.

Today the dispersion-surface job writes three tables: branches, amplitudes and intensities. The plotting side builds panels from one data file, and every curve is drawn as a coloured line, solid for the first eight and dashed after that. The calculation side is gaining a fourth table, "<base>_ds_kin.txt". It has "# g n: h k l" comment lines and one kz column per exact beam, after the two kxy columns. The plotting code needs a way to read that file back as a list of curves, each with a column number and an "h k l" label. This header gets a declaration for kinematic_curves, returning KinematicCurve entries, next to comment_labels, which already parses the "# g" lines of the other files.

I keep this a separate reader rather than reusing comment_labels alone, because the column index has to match the header layout. Columns 1 and 2 are kxy, so beam g should probably sit at column g+3. The reader has to be robust to a missing or empty file, and should probably return nothing so old job output still plots. A test should pin the column numbering and the label text for a small kin file.